The file space hands the whole memory-mapped file out through a const accessor, so any const path in the pager can reach calls that flush or resize the file. Only mapping and unmapping views should be open to read-only code. Code that changes the file, such as flushing, writing the head or closing, should have to go through non-const access, so the compiler can catch misuse.

Today `FileSpace::File()` is const and returns a mutable `MemoryMapFile&`. The pager's const methods, including `HoldPageIndexBlock`, `ReleaseHeldPageIndexBlock`, `MapPage` and `ReleasePageView`, call `GetView`, `IsViewExist` and `ReleaseView` through it, and nothing prevents them from calling `Flush` or changing the file's size. The file member is mutable because mapping a view does not change the file. That reason covers views only, but the accessor exposes everything. I plan to make `File()` non-const and to give `FileSpace` const `View`, `HasView`, `ReleaseView` and `IsOpen` methods that forward to the file. The pager's const view paths then switch to these, and the cached-view releases collapse to a single line. I could instead leave `File()` const and rely on discipline, but then the compiler cannot help.

Removing the const accessor breaks every const caller that truly mutates. So `Head()` splits into a const version that maps through `View` and a non-const version that returns a writable head. `FlushHead` and `CloseFile` lose their const, and the committer's `Flush` loses its const and holds the pager by pointer so it can reach the non-const path. `ClaimSpace` and `UnmapCommittedPage` need the same switch. Other callers of `File()` in const context still need a look. Behaviour should not change. Tests should check that held page-index blocks still release only when a view exists, and that cached views are released after `EraseView`.